The eighteen shared destination descriptors are each written out by hand. Each one repeats the destination name three times: in the variable name, the plain table and the swapped table. A copy-paste slip can pair one destination's name with another's tables or type code, and it would compile without complaint. The descriptors should be declared in a compact form where each destination's name is written once. The tables then follow from that name and cannot be mismatched. Their values, their names and the order they are defined in must stay exactly as they are.

Right now each descriptor is a separate hand-written initialiser such as gDestS32 = {kS32, kPlainS32, kSwappedS32, nullptr}. The first field is the type code, sometimes OR'd with kX. Then come the plain and swapped tables, and last a nullptr entry cache. For every destination the name S32 or S32X appears in the variable, in kPlain and in kSwapped. Only the type code varies independently, because the X variants carry kX. Nothing stops a line from naming gDestU32 and pointing at kPlainS32. The nearby DCONV_TABLES block, which is #undef'd just above, already uses a macro for the tables. That is probably why the table names follow a strict kPlain##D / kSwapped##D pattern.

I'll add a local DCONV_DEST(D, T) macro that token-pastes gDest##D, kPlain##D and kSwapped##D and takes the type code T as a second argument. I'll #undef it right after use, the same way DCONV_TABLES is handled. I considered deriving T from D as well, but the X suffix maps to "| kX". That cannot be pasted into an expression cleanly without splitting the name, so passing T explicitly is simpler. Passing "kF64 | kX" as one macro argument is fine, because it has no top-level comma.

Edge cases: S8 and U8 have no X variant and must stay without one. Every pasted name must already exist from the DCONV_TABLES expansion, including kSwappedS8 and kSwappedU8. Those exist today because the current initialisers already reference them. The definition order stays the same, which matters if anything relies on static layout. The comment saying the descriptors are shared and only their entry caches change still holds, since the last field is still nullptr. The macro ends with a semicolon itself, so the invocations must not add another. Putting one there would leave stray empty declarations at namespace scope, which some compilers warn about.

Nothing outside this block should need changing. The symbol names are identical, so any extern declarations and the search lists below keep working. A test should check that each gDest* still has the expected type code. It should also check that its plain and swapped pointers equal the matching kPlain*/kSwapped* tables and that the cache starts as nullptr. That pins down the pairing this rewrite is meant to protect.